Files and folders whose names contain characters outside the system ANSI code page cannot be opened or listed today. File access goes through the narrow Windows calls, so such names get mangled and the files cannot be reached. Users with such names need to be able to open, read, write and enumerate those files reliably.

Today FileStream::Open hands its char path directly to CreateFileA. Windows converts that path through the ANSI code page, so any character the code page cannot represent is lost before the file system ever sees the name. The directory walk has the same flaw through FindFirstFileA. I want a wide overload of FileStream::Open that calls CreateFileW. The existing char overload stays and forwards to it after converting with WidePath from text/file_utils.h. That way current callers keep working without edits, and code holding a wide path taken from the wide directory walk can open the real file directly. Converting once in a single place is simpler than having every caller convert.

The wide overload has to keep the current behaviour exactly. The injected-fault check, the mode handling for 'w', 'wx' and read, and the share flags all stay as they are. The test helpers need wide read and write variants so tests can create and check files with such names. A test should write a file under a name that cannot be expressed in the ANSI code page, then open it through the wide path and get the same bytes back.